Moving a local record file to the server has two gaps. Another program writing to the file during the copy can report success for a record that never reaches the server. In a folder that refuses hard links, the old file cannot be kept. The move should keep writers out while it runs, still keep the old file in such folders, and tell the C API caller on success how the old file was kept.

Today MoveFileToServer copies every record to a new server file in one transaction, checks the count and keys, and then swaps `localPath` for a link in one atomic rename, keeping the old file as `localPath` + ".before-server". Its promise says nothing about other writers. So a writer that commits to the local file after the copy has read it, or that waits and then writes into the file that has just become `.before-server`, still reports success even though its record is not on the server. The fix is to take the local file's write lock before the first read and hold it to the end. If another writer has it, the move waits up to the busy timeout and then refuses. Before letting go of the lock, it marks the old file as replaced, so that any writer still waiting fails and does not report success. Keeping the old file also depends on a hard link. Where the folder refuses hard links, the move should fall back to a copy and not fail.

A test cannot easily find such a folder, so I am adding a test seam, SetHardLinksRefusedForTesting, that forces the copy path. Tests should check that the copy path keeps an equal `.before-server` file and says so in `message`. They should check that a writer blocked during the move fails, not succeeds. They should also check that a writer holding the lock past the busy timeout makes the move refuse and leave `localPath` as it was. The C wrapper wbtrv_move_file_to_server currently handles `message` only through `maintain`. I am changing it to also copy the success note into `message` when the result is 0.